The OpenGL renderer only builds and runs natively on desktop GL 3.3 through SDL. We want the game to run in the browser as well, on WebGL 2 (GLES 3.0), drawing the same picture as the desktop build. Today the renderer is tied to SDL windows and contexts, desktop-only texture formats, buffer mapping and the desktop clear call, so it cannot target a web canvas. The renderer's drawing code should work against either back end. Window and context handling should become a per-platform concern so the desktop behaviour stays as it is.

Right now GlGraphics does everything through SDL and epoxy. The constructor takes an SDL_Window. The destructor calls SDL_GL_MakeCurrent. CreateApi creates the context, checks epoxy_gl_version() against 33 and pins the Mesa driver libraries with dl_iterate_phdr/dlopen. QueryDisplayMode, SwitchWindow and SetSwapInterval talk straight to SDL. Present reads the drawable size and swaps through SDL. None of that exists under Emscripten, and link.h and dlfcn.h make no sense there either. The drawing code also assumes desktop GL in four places. The gamma ramp texture is GL_R16, which ES lacks. glClearDepth takes a double. The overlay ring is filled with glMapBufferRange, which WebGL does not offer. Texture uploads pass GL_BGRA and 5-6-5 data into GL_RGBA8.

I want the shared file to hold only the portable rendering logic. The platform pieces move out: context creation and destruction, the probe, swap interval, display mode, window switching, and the driver pinning hack. Their home is an SDL-side file and a web-side file. The header gains four small hooks, MakeCurrent, DrawableSize, SwapWindow and HasExtension, plus a GlWindow alias. The alias is SDL_Window natively and a WebCanvas in the browser. Both the alias and the hooks are declared in the header. I could #ifdef every SDL call inline in this file instead. That would leave the rendering code full of platform branches and keep SDL headers in a file the web build compiles, so I prefer the split. epoxy also goes behind a GlApi header, and s3tc detection goes through HasExtension instead of epoxy_has_gl_extension.

For the GL differences I use `if constexpr (kGlEs)` rather than the preprocessor where both branches still compile. I am assuming GlApi defines kGlEs and exposes the symbols each branch names. That needs checking, because the untaken branch of an if constexpr outside a template is still compiled. GL_BGRA, GL_R16 and glMapBufferRange must at least be declared on the ES side. Where an enum is truly missing on ES, as with GL_CLAMP_TO_BORDER and GL_TEXTURE_BORDER_COLOR in the state code, #ifdef is the honest tool. There border addressing falls back to clamp-to-edge.

The gamma texture becomes GL_R32F filled with floats on ES. Each entry of r is divided by 65535.0, so the shader still reads the same normalised value. The unpack alignment goes to 4 because the rows are floats. GL_R32F is not filterable in ES 3.0, but the texture already uses GL_NEAREST for both filters, so that holds. Clearing switches to glClearDepthf, which desktop 4.1+ and ES both have. I should confirm the desktop loader provides it under a 3.3 context; epoxy does. The overlay ring uses glBufferSubData on ES at the same offset, so the ring and orphaning logic stays unchanged. On ES, pictures in any format other than Rgba8 are decoded on the CPU with DecodeLevelRgba, level by level, and uploaded as RGBA. The compressed path stays as before.

Shaders lose their hard-coded "#version 330 core" line. Something has to prepend the right version per platform, probably in CompileProgram: "300 es" with precision qualifiers on the web. That needs a look. Shaders using `layout(location)` and gl_VertexID are valid in GLSL ES 3.00. The font code also splits, with a glyph-file path for the browser, but that is a separate file.

Tests should pin down several things. The desktop build must render byte-identical frames through the last-frame capture as before the split. The ES gamma upload must produce the same normalised values as the R16 path. DecodeLevelRgba must match the GL swizzle of Bgra8 and 5-6-5 exactly, including channel order and bit expansion. The overlay ring must still wrap correctly when filled through glBufferSubData.